Control IDs for the stopwatch dialog are private integer literals in its source file. The same numbers also appear in other dialogs and in the accessible-name table, so an ID can drift between the dialog code, the resource layout and the accessibility names without anyone noticing. The stopwatch should take its elapsed-time field and Start/Stop button IDs from the project's single shared definition of control IDs. Its behaviour should not change.

Right now the stopwatch dialog declares kElapsedField, kStartButton and kStopButton as local constants 1030, 1031 and 1032. It uses them in onOpen, which shows zero, in onCommand for Start and Stop, and in show, which writes the formatted elapsed seconds. The accessible-name table keeps its own bare entry {120, 1030, "Elapsed time"}, and nothing ties it to the dialog's constant. I am moving every dialog onto the shared per-dialog namespaces in res/ids.hpp. For this one I bring in ctl::stopwatch with a using-directive and use kElapsed, kStart and kStop. I keep the rest of the file's own names, including kTickTimer and kTickMs. Those are timer settings, not resource control IDs.

The numeric values have to stay 1030, 1031 and 1032 in the shared header, or the buttons stop matching the dialog template. A name clash under the using-directive is possible if the header defines something that a local name in this file also uses. The build would not reject it, since the file's own name would hide the header's, so I'll check. A test should pin down that Start shows zero and starts the tick timer, that Stop halts it, and that opening resets the display to zero.